The monitor's sampling period announcement is too jumpy. Today any 16-interval block whose mean differs by more than a fifth from the period already told is reported as a new period at once. On a machine busy on every core, the polls wobble and a string of bogus "new periods" follows. A period change should be reported only when it is real and lasting, and not in rapid succession.

Right now SamplingPace averages each block of kBlock intervals. If nothing has been told yet, or the mean is more than kChangeShare away from toldMs_, it tells that mean straight away. So a single odd block is enough, and blocks alternating 30 % above and below the period would each count as a change. The fix I want adds two conditions. The sampling must stay away from the told period for kSteadyUs, and no new period may be told until kQuietUs have passed since the last one. To track this I need toldAtUs_, the time the last period was told, awaySinceUs_, the time the stretch of "away" blocks began, and the totals of those blocks' time and interval count.

When the wait is over, I tell the mean of the whole away stretch rather than the last block. Averaged together, a wobble on both sides of the period falls back near it, and then I just reset. A block back within the share also resets the stretch. The first period is still told at once. One side effect is that a pace asked anew would have to sit through the quiet wait, so the poller probably needs to reset its sampling when the pace changes. The tests should pin down these cases: a slowing shorter than a second is not told, a change is told once it lasts a second and ten seconds have passed since the last one, and is not told sooner, and a minute of wobble is never told.